The CLI code names the descriptor of a command-line option "spec" (the type, the global option list, the lookup helper, and local variables in the parser). Elsewhere the struct is really just plain info: a name, an optional value name and a help line. The "spec" wording reads as if these were validation rules or a formal grammar, which confuses readers of the parser and help printer. I'd like the naming to say plainly what these are, consistently across the header and the CLI source, with no change in parsing, help output or exit behaviour.

Right now the header declares a struct OptionSpec holding name, valueName and help, and Command carries a std::vector<OptionSpec> options. In the CLI source, globalOptionSpecs() returns a static vector of the global options (port, box-type, lang, verbose, help and others), findSpec() walks a vector comparing names, and parse() calls findSpec on the global list first, then on the command's own options if the name is not global. printOptionLines and optionLabel take the same type to render "--name VALUE" followed by help text.

The problem is only vocabulary. "Spec" suggests more than the struct holds; it has no arity, no type, no validation. Calling it OptionInfo matches what it is: descriptive data used for lookup and for help output. I'll rename the struct to OptionInfo in the header and the Command member's element type with it, then follow through in this file: globalOptionSpecs becomes globalOptionList, findSpec becomes findOption, the static vector and the parameter names become options, and in parse() the local spec pointer becomes option. I considered keeping the function names and only renaming the type, but then half the vocabulary would still say "spec", which defeats the point.

Behaviour must stay identical. The lookup order in parse() has to stay the same: global options first, and the command's options are consulted only when the name is not global and a command has been chosen; the global flag is still derived from whether that first lookup hit. The "unknown option '--name'" message and the check on valueName deciding whether a value is consumed, inline after '=' or from the next argument, remain as they are. The help layout, padding each label to at least 26 columns or its length plus two, is not touched.

Other places probably use OptionSpec: the command definitions that fill Command::options with brace initialisers will keep compiling since the member layout is unchanged, but any code naming the type explicitly needs updating, so I'll grep the whole project for OptionSpec, findSpec and globalOptionSpecs before finishing. Leftover references would surface as compile errors, which makes this fairly safe to do mechanically.

For tests, there's nothing new to assert; the existing ones should pass unchanged. What's worth pinning down, if not already covered, is the parser's resolution order: a global option recognised before and after the verb, a command-specific option accepted only after its command, an unknown option yielding the exact error text, and the --help output listing options in the same format as before.